Interpolating weather from several stations resets the target object by hand, and that reset has drifted from the one the importer uses. Leftovers from an earlier import, such as input-parser settings, can survive. An interpolated result should start as clean as a fresh import.

Today Interpolate calls Clear() and then resets piece by piece. It blanks OutParser.Escape, sets Has and Use to false for wkNotes and wkIrrigation, and clears StationName, Latitude, Longitude and Elevation. TSovImportedWeather::ResetFacts does a fuller job: it also clears SourceName and UnitsUnstated, sets every kind's Has and Use to false, and resets FormatSettings and InParser's Delimiter, Quote and Escape. The interpolator skips InParser entirely, and it only touches the kinds it names, so the two resets can disagree.

Rather than keep patching the hand-written copy, I move ResetFacts up into TImportedWeather. The constructor uses it too, and Interpolate calls it before copying SourceName, Metric, UnitsUnstated, FormatSettings and the four measured kinds from First. Metric is not part of ResetFacts, but it is assigned from First anyway. The FormatSettings defaults are overwritten straight away, which is harmless. The TSovImportedWeather version goes.

A test should reuse an object that earlier imported a file with a non-comma delimiter and with notes or station data. After interpolation it should check that InParser is back to defaults, the station fields are empty, notes and irrigation are off, and the four kinds match First.